Choosing the text tool from its toolbar button now asks for the text in a modal dialog before the tool becomes active. That dialog opens while the button is still handling its own click, so the button has not finished the click when the modal dialog appears. The dialog should appear only after the button's click has fully completed, and choosing any other tool should behave as it does today.

Each tool button's triggered signal currently runs a lambda straight away. The lambda calls machine_->chooseTool(id), then objectsChanged(), showEditorState(), and puts focus back on view_. For the text tool, chooseTool probably leads through the editor's showTextDialog to runTextDialog, which starts a modal loop. Because that loop starts inside the QAction's triggered emission, the click on the button is still in progress when the dialog opens. I'll move the work into a named choose lambda. For ToolId::Text I'll queue it with QTimer::singleShot(0, ...) so it runs once control returns to the event loop. Every other tool keeps calling it directly.

I'm not deferring all tools, because that would make every button asynchronous for no reason. The hotkey path goes through the view and not the action, so it stays synchronous. The existing test that walks through every tool then needs three changes. It has to register a dialog handler that accepts the dialog, for the button path and again for the hotkey. After triggering the button it has to wait briefly so the queued call runs before it checks that the text tool is the checked one.